When a launcher starts the quick-restore tool and quotes each whole argument, as in "/F:C:\My Sets\a.DOZ" "/To:F:\x y" "/All", the tool does not recognise those switches. The catalogue, target folder and /All are lost. Such quoted command lines should parse the same way as unquoted ones.

Today ParseSwitches and ParseFlags take each token from Tokens and skip it unless its first character is '/' or '-'. Unquote runs only afterwards, on the name and value pieces. A starter that wraps the whole argument in quotes puts the quote character first, so the token is skipped and its switch never reaches the parsed arguments. The fix is to unquote the whole token before checking for the leading slash or dash, and then split on the colon. I want one shared helper that yields the unquoted switch tokens, so both parsers use the same check and ParseSwitches no longer needs to unquote the pieces separately. The colon rules stay as they are: a token with no colon, or with the colon directly after the slash, is still not a switch with a value.

The test in the arguments suite should pin down three things from one such line. The catalogue path with a space must survive, the /To target must keep its embedded space, and a quoted /All flag must still set all. Forms that were unquoted, or quoted only after the colon, should keep parsing as before.